The Wi-Fi listening setup throws an exception whose text is already the page message, so the network layer decides user-facing wording and callers cannot tell which step failed. Failures should come back as a value naming the failed step and the system error. The command layer then writes the message.

Today ouvrirEcoute returns an Ecoute and throws ErreurCommande with a ready-made sentence such as "Impossible d'ouvrir le port Wi-Fi local : Invalid argument". That ties the listening code to the command registry and its wording. The only way to learn the cause is to parse what(), and the test has to use try/catch. I want ouvrirEcoute to fill an Ecoute passed by reference and return std::optional<EchecDemarrage>. That value carries an Etape (Ouverture, AdresseLocale, Configuration) and a std::error_code. I prefer this to a differently worded exception because lancerServeurWifi can then pass it upward unchanged. I also give port a default of 0 so a default-constructed Ecoute is well defined.

This has knock-on work. Includes move to the wifi/ and plateforme/ paths. lancerServeurWifi has to return the same optional. The command layer needs a messageEchecDemarrage that rebuilds the three texts. Tests should pin the Ouverture step for an invalid address, that exact message, and the wording for AdresseLocale and Configuration. The port fallback cases keep their current checks.